When a launch fails, the failure unwinds from the point where it is raised all the way up to the top of the program, and only there is the report shown. For a failure that no enclosing step can describe differently anymore, this unwinding serves no purpose. It produces the same one-line report the JDK's own launcher would print, but it costs more than the rest of a failing launch's work. The failure should instead be shown at once and the process should end with exit code 1, just as the JDK launcher does. Failures from other threads, and programs that succeed, must keep their current behaviour.

Today every failure path in the failure header throws a `Failure`: `raiseFailure`, `raiseUnexplainedFailure` and `failWithReport` all do this. `guardedStep` and `guardedStepPassingPayload` catch the exception and either rethrow it when it is settled or replace it with a settled report. At the top, `runReportingFailures` wraps the body in `topLevelGuard`, so that an undescribed failure becomes the bare heading. The report is then shown through the channel, and the function returns 1. So a failure raised deep inside the program, with no guarded step around it, still travels through every frame before anything happens. That is pure overhead, because nothing on the way can change the report.

My plan is to decide at the raise site. I want a thread-local hook that is set only while a program's whole work runs on this thread, and a thread-local count of open guarded steps. When the hook is set and the count is zero, the failure cannot be reworded anymore. In that case we show `failure.report()` and call `std::exit(1)` right there. Otherwise we throw as before. Each guarded step increments the count while its body runs, through an RAII object inside the try block. Putting it inside the try block matters: by the time the catch handler reraises or settles, the step no longer counts as open. That lets `failWithReport` from an outermost step end the process directly, and a settled failure being passed on uses the same check before a bare rethrow. An RAII object installed inside `runReportingFailures` sets the hook and the channel, and it clears the hook on the way out. This replaces `topLevelGuard`, whose job now reduces to the existing catch blocks in `runReportingFailures`. I keep the hook thread-local, not global, for two reasons. A failure on a worker thread must still travel as an exception to be rethrown on the main thread. Tests that call steps directly must keep seeing exceptions.

There are edge cases. A non-`Failure` exception such as `std::bad_alloc` never passes through the raise path, so it still unwinds and must still show the bare heading. A failure captured on another thread and rethrown with `std::rethrow_exception` also bypasses the hook, so the outer catch has to keep handling it. A successful body must return its own exit code and print nothing.

The test `TopLevelGuardShowsHeadingAlone` has to go, because `topLevelGuard` goes. Since direct failures now exit the process, each case runs under `EXPECT_EXIT` with stdout redirected to a temp file. The test checks exit code 1 and exactly one line of report text. The cases are: bad_alloc, an unexplained failure, a failure with words, a nested guarded pair where the inner payload wins, and a failure from another thread. A final in-process run should confirm that a body returning 7 gives 7 and prints nothing.